The layout of the 1024-byte status block is described several times over: the status decoder, the text report, the JSON output and the byte-level annotator of status answers each carry their own offsets, lengths, bit masks and names. When one of them is corrected, the others can silently disagree, and the annotator can point at the wrong bytes. I want the annotator of status answers to take every field's position, size and name from one shared description of the block, the same one the other consumers use. Its output should stay the same.

Today `Decoder::statusAnswer` decodes the block with `DecodeStatus` and then annotates it field by field. A local lambda takes a name string, a value, an offset from the `block::` constants and a hand-written length. The header line is written directly at depth 0 with `kStatusBlockSize`. The six input words and twelve sectors are handled in their own loops. Each loop builds the name ("input N", "sector N") and computes the offset with its own stride arithmetic: 4 bytes from `block::InputStatus` and 5 from `block::Sectors`. The input loop also decodes the word itself: packets from the low 20 bits, bit 23 for 188 against 204, bit 22 for overflow, and the top byte for sync errors. The address byte is split with literal 0x0F and 0x10.

None of this is wrong on its own. The trouble is that the same facts live in the decoder, the report and the JSON builder too, each with its own masks and spellings. The length passed here is only a number typed next to the name, with nothing tying it to how many bytes `DecodeStatus` actually reads.

Since the other consumers are moving to a `StatusField` table with `statusField()`, `fieldOffset()`, `fieldOf()` and `inputStatusWord()`, this file should use the same source. The lambda becomes `f(id, value, n, depth)`. It looks up the entry, takes its name, appends " n" only when the entry's count is above one, and uses `fieldOffset(id, n)` and the entry's length. Repeated fields then need no stride arithmetic here. I could keep the `block::` offsets and only share lengths, but that would leave names and the input-word bit layout duplicated, which is the real cause of drift. With one table keyed by field, each consumer can take the piece it needs, whether name, label or JSON key. The input-word split goes through `inputStatusWord`, and the address byte through `fieldOf(F::SdiAddress, …)` and `fieldOf(F::AddressJumper, …)`.

There are several edge cases. The header keeps depth 0 by passing it explicitly as `f(F::Block, "1024 bytes", 1, 0)`. Its length and name now come from the table, so the table's entry must match `kStatusBlockSize` and the old "status block" label. The user text value is still read with `quoted(d_ + base + block::UserText, 15)`. Its location and length should agree with the table's UserText entry, or the highlighted range and the quoted text will differ. Version spans two bytes in the annotation, while the decoder reads major and minor separately. So the table probably needs a two-byte Version entry alongside VersionMajor and VersionMinor; I need to check that. Repeated entries are numbered from 1, and the loops pass `i` and `k` starting at 1. Single entries must keep their names with no suffix.

The include of `status/StatusFields.h` is needed here. The names, lengths and counts in the table have to reproduce what this function used to print: "PLL word", "read-back data" at 256 bytes, "SDRAM word" at 3, "input" and "sector" with counts of 6 and 12. Otherwise the annotated dump changes for users. The decoder, the report and the JSON builder change alongside and must stay consistent with the same entries.

A test should feed a known status answer at a non-zero base and compare the full annotation to the previous output: every name, offset, length and depth, including input 6 and sector 12 at the ends of their runs. It should cover input words with bits 22 and 23 set and cleared and a non-zero top byte, plus an address byte with and without the jumper bit. A separate check should confirm that each table entry's offset and length match what `DecodeStatus` reads for it.